The main window's one-line text prompts (renaming and similar) still open a stock Qt input box. That box ignores the program's own single-line form, so no character filtering is applied, and its OK/Cancel behaviour differs from the rest of the dialogs. The program's own form should be used instead. A blank entry should count the same as Cancel. The options and welcome screens now need callbacks into the main window, and the song summary and note math dialogs also have to be reachable from it, so the main window can drive all of them.

Right now `WireMainDialogs` builds `d.inputLine` from a local `QInputDialog` parented to the main window. It sets the title and label from `in.title` and the starting text from `in.text`. It applies `in.maxLength` only by finding the box's child `QLineEdit`, and only when the limit is above zero. On anything but Accepted it returns nothing. On OK it returns whatever was typed, including an empty string. The options and welcome routes pass only the input struct to `Ask`.

The problem is that the application already creates a `TfrmInputSingleLine` once at start-up, and this route bypasses it. The route gets no key filtering and none of the form's own length handling. The fix is to capture `dialogs.frmInputSingleLine` the same way the other routes capture their dialogs. I will translate `TLineInput` into the form's input: caption, text, filter flag and length limit. I will let the form do the work, because reproducing its filtering on a `QInputDialog` would mean a second copy of that logic. The form's `Ask` returns an empty string after Cancel, Esc or the close box, so it cannot tell Cancel apart from an OK on blank text. I will treat a trimmed-empty result as no answer and say so in the `inputLine` comment. Callers that today might accept an empty string on OK need a look. I expect that none of them want a blank name.

There are some edge cases. With filtering on by default, a caller whose text legitimately contains other characters must turn filtering off, or OK will strip those characters. A `maxLength` of 0 still means no limit, which matches the old guard. Surrounding blanks are kept in the returned text; only the emptiness check trims. Once the route no longer needs the `QInputDialog` and `QLineEdit` includes, I can drop them.

Several other things change alongside this. The options route now takes a `TOptionsCalls` and returns an optional `TOptionsResult`. The welcome route takes a `TWelcomeCalls` and returns a plain `TWelcomeResult`, where choice 0 means close instead of an empty optional. I will forward both arguments unchanged. I will add `mixerSummary` and `noteMath` routes to the struct and wire them to their dialogs. The main window's callers of `options` and `welcome` have to be updated to the new signatures and results. The old dialog tests for welcome and options asserted the optional-based results, so they must go or be rewritten.

A test should pin down several things. A Cancel and a blank OK on `inputLine` both give nothing. A typed name comes back with the disallowed characters removed when filtering is on. The title, text, filter flag and limit reach the form. The options and welcome routes hand their calls through, so that for example the help callback from the welcome screen actually fires.